Output statements that write many values in an ordinary format fail with "statement too long" once the row is big enough, because the work allowed is a fixed amount per statement. A row of any length should be written, while no format may make a statement run long.

Today every output statement shares one fixed budget. `over()` compares `out_ + steps_` against `kMaxWork`, which is 1<<26 no matter how many items the statement has. Every value costs steps and characters, so a long enough list of items trips `StatementTooLong` even with a plain format. Raising the constant would only move the cliff, and it would let a short item list drive a pathological format much longer. So I plan to make the budget scale with the input instead. It becomes the work of one maximal record, with `kMaxWork` set equal to `kMaxRecord`, which is 1<<24. On top of that comes `kWorkPerValue` (4096) for each item. `run()` computes it into a new `work_limit_`, and `over()` checks against that. Note that a statement with no items now gets less room than before.

This is only honest if no format can burn the budget without writing. A repeated group whose body only moves the position (X, TL and similar) is the risk. So `repeat_group` needs to detect two equal position-only passes and jump the remaining count in one step. It clamps the result below by `pos_` and caps it at a far sentinel, using 128-bit arithmetic so large counts cannot overflow. For the same reason of scale, `Decimal::exp` and `Rounded::exp` have to widen to 64 bits, since a scale factor is added to them. Tests should pin down four things. A huge item list with a simple format succeeds. A position-only group with an enormous repeat count finishes quickly at the right position. A leftward-moving body lands at its floor. An item-free loop still stops.